The uninstaller has several faults. It misreads the product flags when the installer stores them as a negative number, so every flag is lost. It is slow on products with thousands of files. Its windows show the program's own icon, not the product's "uninstall.ico". An automatic run can stop on an error box about the PATH. The desktop can go on showing the product's removed folder. A run that fails can leave a self-removal batch behind in the temporary folder. Each of these should work correctly, and the end of the run should feel quick.

Today `FindProduct` reads "ProductFlags" and "ProductFlags2" with `ReadNumberText`. It collects decimal digits from the start and stops at the first character that is not a digit. The installer writes the flags as the decimal form of a signed 64-bit value, so once the top bit is set the text begins with a minus sign. The loop then stops at once and gives 0, which silently drops `kForceAutomaticUninstall` and every other flag. I will route this through one parser, declared next to `RunUninstallMode`, that accepts the sign and can be tested on its own. The small `ReadFlags` wrapper only feeds it the registry text.

Speed is the second concern. `RemoveRecordedFile` asks for the file's attributes before every deletion, so each of thousands of files costs an extra file-system call. I will try the deletion first. Only when it fails will I ask whether the file exists at all: a file already gone is not a leftover and must not count as a failure. The link check still comes before the deletion, so a file reached through a link is still left alone. The deletion helper gets a matching fast path: without the restart, recycle-bin or only-if-empty options it tries a plain delete first and only then looks at the file. `RemoveRecordedFile` passes no options, so it probably takes that path, but I need to confirm the default argument.

The third concern is the self-removal batch. Starting the batch interpreter at the very end waits for a new process to come up. I will prepare it suspended, on its own thread, just before `Remove`, so that `StartSelfRemoval` only has to release it. That opens a new edge case. A run that fails after preparing, because `HasFailed()` is true, must end the waiting interpreter and delete its empty batch file, or the temporary folder fills with leftover batches. So the failure branch abandons the prepared removal before `EndWithFailure`. The declined path returns before the preparation, so it needs nothing.

Redirection also has to move. Today `ProductRedirection` is a local in `RunUninstallMode` and stays off until the function returns. I am moving it into `Run` with a `TurnOff` method and an idempotent `Restore`. `Remove` restores it right after the final `Report`, so the progress pause and window closing, and probably the later self-removal start, run with normal redirection. The destructor still restores it on the early-return paths. Keeping the class in `Run` rather than passing flags around matches how the rest of the run state is held.

A few smaller fixes go in at the same time. `ReadProductFacts` calls `UseProductIcons` with the uninstall folder, so an "uninstall.ico" there replaces the program's icons. `RemovePathAddition` shows its error box only when the run is not automatic, because nobody is there to dismiss it. `NotifyShell` also takes the "DesktopFolder" value and announces that folder under the desktop before the desktop itself, so the shell drops the removed folder. `Restart` uses `ShutdownKind::kRestart` instead of the local constant, so the meaning of 2 lives in one place.

The tests should pin these down. A run that fails on a held file must leave the number of "delunins*.bat" files in the temporary folder unchanged. The full round trip should now include a file in a shared folder and all four batches, and must still leave the system as it was. The flags parser should be checked for plain digits, a leading minus with the top bit set, trailing junk, and empty text giving 0.